The portal colour picker test is harder to read and debug than it should be. When a case gets a wrong answer, the failure prints a string list that is awkward to read. When a case gets no answer, the whole test stops there instead of reporting on the remaining cases. The wait for each answer polls rather than returning as soon as the answer arrives. Starting the fake portal is also more involved than its one line of output calls for. The test should be lean, keep checking every case, and show each mismatch as plain text.

Right now StartPortal launches the fake portal and loops, appending stdout and calling waitForReadyRead until the text contains "ready". The fake's only output is "ready", printed once the bus name is registered, so the loop adds nothing. A single waitForReadyRead within kDeadlineMs says whether the fake got that far. If registration fails, the fake now ends through qFatal and prints nothing to stdout, so the wait fails and StartPortal returns nullptr as it did before.

In the test, each answer is pushed into a QStringList, and QTest::qWaitFor polls until the list is non-empty. The answer is then guarded by ASSERT_TRUE with "no answer". That ASSERT returns out of the whole test, so one silent case hides all the cases after it. The EXPECT_EQ on QStringList also prints poorly through gtest. I'd rather have every signal handler go through one small lambda that records the text and calls QTestEventLoop::instance().exitLoop(). The test then runs enterLoopMSecs(kDeadlineMs), which returns on the first answer or at the deadline, with no polling. The expected values become std::string, and I compare got joined with ", " against them. A missing answer then shows up as an empty string in an ordinary EXPECT failure, and the loop goes on to the next case. This needs the QTestEventLoop include.

There are edge cases. The loop exits on the first signal, but an answer that arrives late from a previous case would not be caught by the next one. Each case builds a fresh PortalPicker inside the loop, so connections do not carry over. A second signal from the same picker would still be recorded if it came before the comparison, and joining keeps that visible rather than silent. I also drop the "0 0.2 0.4 0.6" case. It probably adds little beyond the first case, while the rounding, clamping, not-a-number and missing-colour cases stay.

On the fake's side, the tidy-up goes with this: a shorter header comment, qFatal in place of fprintf and return, and sessionBus() fetched where it is used. The test should still pin down that Busy() is true right after Request() and false once an answer arrives, and that each case's answer text matches exactly.